Some C++ source is not laid out the way the project's formatter lays it out. One StopRow entry in a parameterised test list is wrapped differently from its neighbours, and short accessors elsewhere span several lines. Formatting checks then flag these files. The code should match the formatter's output so such checks pass and diffs stay clean.

The StopRow for "program_of_the_tree_run_by_a_wrapper" currently breaks after "term" and puts "signaled:15" and nullptr on the next line. The formatter would fit "signaled:15" on the first line and wrap only nullptr. That probably reflects a column limit the entry was not re-run against. In another file, Package's get() and operator bool() are written as multi-line bodies, though each holds a single statement that fits on one line. The formatter collapses those into one-line definitions, so I bring both files into line with it.

This is layout only. The arguments, their order and the test name stay the same, so the INSTANTIATE_TEST_SUITE_P cases and Package's behaviour do not change. No new test is needed. The existing suite should still pass, and a format check over these files should report nothing. Other files that the formatter touches may need the same treatment, and I should check them.